The Swedish chat program still shows some file errors in English, straight from the system. A profile path that is a directory reports "Is a directory", and saving to a missing folder reports "No such file or directory". This happens in the middle of otherwise Swedish messages, even though other save failures already say "det är en mapp." Every file error a user sees should read in Swedish.

Today the failure messages for opening a profile and for saving the transcript carry the system's own error text after the colon. When a profile is read from "/tmp", the message has "Is a directory" followed by ". Inget", and a save into "saknas/a.txt" ends with "No such file or directory". The save path has Swedish wording for some cases, such as "det är en mapp." and "det är ingen vanlig fil.", but anything else falls through to the English strerror text. The profile loader probably does not go through that translation at all, because the same directory case prints English there. So the cause is that only some error codes get Swedish text, and only in one of the two places.

I want one shared mapping from error code to Swedish text, used by both the profile reader and the save command, so "/tmp" gives "det är en mapp" and a missing parent folder gives "filen eller mappen finns inte". That is better than adding more special cases to each caller one at a time. Unknown codes still need a fallback, and whoever handles that has to check it. The e2e expectations for the profile and save cases change to the Swedish text. The tests should pin down the exact message, including the full stop before " Inget", so the punctuation stays the same.